The Body menu offers only the posture panel, so there is no way to bring two trajectories that one bullet made into line with each other. Add an "Align wounds..." entry to the Body menu that opens an alignment dialog, and keep the menu test describing the menu.

Today the Body menu is built from a single command, PosturePanel, and the main-window test pins its contents as exactly "Posture panel\tM". I am adding a new AlignWounds command to the Body group in the Command enum. CommandSet::AddBodyCommands registers it with the text "Align wounds..." and no shortcut, and routes it to CaseCommands::AlignWounds. CaseCommands owns the new AlignWoundsDialog, created in its constructor beside the other dialogs, and it gets a GetAlignDialog accessor so tests can reach it. The dialog follows how the Properties and element dialogs are wired, not a separate window.

The edge case is a case with fewer than two trajectories. Then AlignWounds shows a message giving the count and does not open the dialog. Otherwise it calls exec and then redraws. BuildBodyMenu lists both commands, so the test's expected Body list gains "Align wounds..." after the posture entry. It has no tab part because the command has no key.